The end-to-end benchmark that drives the main window breaks now that the window has been reworked. Analysing a search file runs in the background instead of blocking on the click. Searching and sorting now go through the shown songs model, and the separate search and sorter objects the benchmark waited on are gone. The benchmark must again time analyse, find and sort the way a user sees them.

Today runOnce clicks 按钮1 and takes lap(1) at once, because analysis used to finish inside the click. After the find text is edited, it calls waitForDone on the window's SongSearch. After the header click on column 1, it calls waitForDone on the SongSorter. The window no longer owns those objects. It now holds a SearchFileDocument, which analyses in the background and signals when it is done, and a ShownSongsModel, which handles query and sort itself. So the benchmark would fail to build. Even if it built, lap(1) would measure only the start of the analysis.

I am keeping the window as the thing being measured rather than calling the models directly. The timings should stay end-to-end. After the 按钮1 click I look up the SearchFileDocument with findChild and pump the event loop with WaitForMoreEvents until isAnalysing() is false. Then I take lap(1). For find and sort I wait the same way on ShownSongsModel::isBusy(), using one small lambda for both waits before lap(4) and lap(5). This is the same polling the UI test's analyse and waitUntilShown helpers use, without their timeout, which is fine for a benchmark. The includes change from song_order.h and song_search.h to the two new headers. A quick run should confirm the loops end and the laps stay sensible.